Changing the editor font or colours in the preferences throws away the evaluation marks: the green evaluated part, the pending declaration and the error highlight all vanish, and only the unevaluated rest is syntax-coloured again. The marks are the evaluation's state, so a font or colour change should keep them, and new colours should reach the whole text, the evaluated part too. The editor also has no line numbers. It should show them in a strip beside the text that lines up with each line as the view scrolls. A General preference should switch the numbers on and off in every open editor.

Today `setFontAttributes` stores the style set, builds a `QFont` from the name and an integer size, calls `m_storage.removeAllAttributes()`, sets the font on the text view and then calls `updateView()`. That wipes every attribute, the evaluation marks included. `updateView` only starts highlighting at `m_interpreted`, so the evaluated text comes back with neither its marks nor its syntax colours. The header comment says so openly: the marks go. I want the opposite. The marks stay, and only the colouring is redone.

The colouring call lives inline in `updateView`. It runs `beginHighlightSyntax` from `m_interpreted` up to the visible end, with `colourAtOnce`, and starts `m_colourSlices` if work is left over. I'll lift that into a private `colourFrom(location)` so both paths share it. `updateView` calls it with `m_interpreted`, and a style change calls it with 0. That keeps large documents cheap: only the viewport is coloured at once and the rest goes to idle slices. Calling `updateView` from the font path would be wrong, because it starts at `m_interpreted` and leaves the evaluated part in the old colours.

I won't strip the attributes and recolour from 0. That still loses the marks. A font-only change doesn't need a recolour at all, since the widget font is the document and typing font. So I compare the five colour fields of the old and new style sets with a small `sameColours` helper before overwriting `m_fontAttributes`. I recolour only when they differ and the storage isn't empty, then call `renderStorageChanges`. `m_error` and `m_pending` are left alone. Font construction moves to a shared `fontForStyleSet` so the editor and the preferences window build the same font from a style set. I still need to check that the helper keeps the old rule that zero or less means the default size.

For line numbers I'll add an `OLLineNumberGutter` that takes the text view. I'll put it and the view in a zero-spacing `QHBoxLayout`, nested in the existing vertical layout above the find bar. The gutter gets the same font as the view in `setFontAttributes`, so its rows match the text's line height. Because it reads the view, the destructor must delete it before `m_textView`, next to the find bar, and I'll update the comment to say so. I'll expose `lineNumbers()` for tests and add `setShowsLineNumbers` to show or hide it.

Other code has to follow. The preferences General tab gets a "Show line numbers in the editor" checkbox that saves through `saveShowLineNumbers` and calls `m_broadcaster.updateAllLineNumbers()`. Restore Defaults does the same from `OLKey::showLineNumbers`. The broadcaster and the user-defaults keys need matching additions. Whatever creates panes probably has to apply the saved setting, and I still need to look at that.

Tests should pin both behaviours. For numbers, a data-driven case covers 9 lines, 999 lines scrolled to 500, and 12,345 lines near the end. It checks that the gutter is wide enough for three digits, or five for the largest, and not much wider. The first row should be the first visible line, and each row's centre should sit within a pixel of its block's cursor rect mapped into the pane. The last row should be the final line or reach the viewport bottom, and hiding should work. For styles, the old `fontChangeRemovesTheMarks` becomes `fontChangeKeepsTheMarks` with two rows. One changes only the font while a declaration is pending. The other changes colours after a failed declaration. In both, the interpreted count, the pending and error ranges and the mark colours must survive, and new colours must reach the evaluated text.